The host keeps plug-in records and the node types each plug-in registers, but nothing can list them. A caller that wants to report which plug-ins the host knows of, and which node types each one currently provides, has no way to get that. Listing both is needed so plug-in state can be queried and shown.

The type registry holds two things. `all_` owns every NodeType ever made. `types_` maps names to the types that are registered now. Today the only per-plug-in query is `hasTypesOf`, which gives a yes or no, and `findPlugin` looks up a single record by name. I want two read-only queries that take `mutex_` and return a snapshot vector, so callers never touch the containers outside the lock. The first returns a plug-in's types. I walk `all_` rather than `types_` so the result keeps registration order. A type counts only when `types_` still maps its name to that exact object. That leaves out types that were deregistered, and types whose name now belongs to a different registration.

The second query returns every plug-in record. Its header comment says "by name", which assumes `plugins_` iterates in name order; that still needs a check. Records are created before `initializePlugin` runs, so a plug-in whose initialize failed still appears. Callers should read the record's `loaded` flag, which the loader now sets, rather than assume a listed plug-in is loaded. Tests should pin down four things: registration order, a deregistered type dropping out, a plug-in with no types giving an empty list, and the name ordering of the plug-in list.